The source files are laid out inconsistently. Some declarations run past the project's line width, one enum packs several enumerators onto a line, and short if-bodies and case labels are wrapped one way in some files and another way elsewhere. Reformat the code to a single uniform style with no change in behaviour, so that future diffs carry only real edits.

In this header the RegType enum packs its enumerators several to a line, over two lines. The ParseRegFile declaration also runs beyond the column limit the other files keep to. Neither has any effect on what the code does; they only differ from the layout the formatter produces. The same kind of drift shows up across the project: some single-statement ifs are split over two lines, switch cases are not indented, and long parameter lists are not wrapped. It makes more sense to treat all of this as one formatting pass than to touch up only this header.

The enum gets one enumerator per line, keeping the trailing comma and the explicit values, including the jump from 7 to 11 for QWord. The ParseRegFile parameters wrap so they line up under the opening parenthesis, and the doc comments stay where they are. The other files get matching whitespace-only changes. There is no logic to test. A clean build, plus the existing parser and registry tests still passing unchanged, is enough to show behaviour is the same.